A car that is placed on the road (for a reset or a fresh start) keeps whatever count of steps at rest it had built up before. It can then go to sleep well before it has really stood still for the thousand steps that sleeping needs. Placing a car should start that count again from nought.

The existing reset test says `PlaceAt` puts the car five centimetres up, at its heading, still and in neutral. As far as I can tell, though, it leaves `restCount` alone. A car that had been resting, or nearly asleep, before it was moved carries that count into its new position. That is wrong: the placed car has taken no step at rest where it now stands. I will clear `restCount` inside `PlaceAt`, next to the other state it already resets. Resetting in `Update` on some "just placed" condition would need an extra flag and would spread placement logic into the step. Other callers of `PlaceAt` should probably be checked to make sure none relies on the old count surviving.

The test should set `restCount` to a stale 500 and then place the car. It should check that the count reads 0. It should then run one `Update` of `CAR_STEP_SECONDS` with the engine stopped. After that step the car should still be `awake` and the count should be exactly 1. This shows the first still step after placement is the first of the thousand, not a continuation of the old count.